Tapping a questionnaire goes through a profile check ("isBasic") and then prepares the survey ("createSurveySource"). When the server refuses either step, or the login has lapsed, the opening ends with NotOpened and the member is told nothing. The questionnaire just fails to open. A refusal should show the server's reason, or a sensible default ("资料检查失败" for the check, "打开问卷失败" for preparing). A lost login should be handled the way other requests handle it, and the opening should still end as not opened.

Today both success handlers in QuestionnaireOpening are handed every reply, refused or not. They branch on reply.code themselves. In start, a code other than 1 returns NotOpened before the dataObject "code" check. In prepare, the handler maps code 1 to Opened and anything else to NotOpened. Because the send options name no refusal, I expect PMHttpTool shows nothing for a refused reply, which is why the member sees a dead tap. That expectation is worth confirming in PMHttpTool.

I would rather describe the refusal in the send options than add alert calls inside these lambdas. Giving .refusal text, a .refused callback and an .onLoginLost callback should leave the tool to pick the wording (the server's own text or the fallback) and to deal with a lost login. The success lambdas would then run only for accepted replies, so their code checks go away. The dataObject "code" check in start stays: an accepted reply that lacks the check's answer still ends as CheckUnanswered. Every path must still call done exactly once. Refused, login lost and transport failure each map to NotOpened.

ProfileSave::prepareQuestionnaire calls the same createSurveySource action. It should get the same treatment and wording, with refused and login lost both ending in std::nullopt. The refusal probes need rows for both QuestionnaireOpening functions. Each row pushes the questionnaire screen, taps the first questionnaire, and scripts a refusal. The test should check that the expected words appear, and that an accepted check followed by a refused prepare step shows "打开问卷失败".